Encrypting or decrypting a whole image is slow. Every 16-byte block pays to have its AES key set up again, and that setup costs several times the block itself. This happens even though an image uses only a handful of distinct keys. Reading and writing images should cost roughly the cipher work itself, not a key setup per block. The output must stay byte-for-byte the same, and in-place calls must keep working.

ProcessBlock already keeps one EVP_CIPHER_CTX for the whole process, set up once with the cipher and without padding. Even so, it calls EVP_CipherInit_ex with the key and direction on every block. That key schedule is the expensive part. Meanwhile the image code derives the key from the low byte of the block offset, so there are only 16 distinct keys. The callers go through the blocks in order, so the key changes on every call.

My fix is to remember in the context which key and which direction it was last given, and to skip the init when both match. A fresh init happens when the direction differs or when a memcmp over the 16-byte key differs. Before calling init I set the stored direction to -1, and I store the key and direction only after the init succeeds. That way a failed or partial init can never look like a match. Fail does not return anyway, but the ordering keeps the cache honest.

Caching alone does nothing if callers still alternate keys. So the image side also has to change so that it processes all the blocks for one key before moving on to the next. That means 16 inits per image instead of one per block. Once that holds, the block function only needs the equality check. The in-place path still goes through the separate output buffer.

A test should check that encrypting and then decrypting an image round-trips. It should also check that the result matches the per-block order. Mixed directions and keys on consecutive calls must give correct output.